Every conversion of a typed value (bandwidth, Q, attack, EQ gain, delay in metres or feet) must treat a value that is not a number the same way: flag it as out of range and map it to the lower end. Today this rests on separately written checks in each conversion, and no test guards it.

Each conversion currently clamps on its own. BandwidthFromTyped tests octaves above MaxBandwidth, then `!(octaves >= MinBandwidth)`. That negated form is what sends NaN to the lower end, because every comparison with NaN is false. MetersToDelay and MsToDelayIndex use the same `!(x >= 0.0)` idea. I'm moving these conversions into the shared typed-values code and replacing the repeated clamping with one helper, KeepTypedWithin. Someone could easily rewrite that helper as `x < min`, and NaN would then pass as in range. AttackFromMs, EqGainFromTyped and the feet path still need a look to confirm how they handle NaN.

So I want a single test that feeds std::nan to each conversion. It should check that inRange is false and that the index is the lower-end index. For most conversions that index is 0. For Q it is 295, which is probably the index of the lowest Q. Both metre and feet delay should be covered, with different device types. Each assertion should carry the case number.